Several tests pin down how things look rather than what they do: which window a match reminder attaches to, its exact wording, menu row text, heart colours and symbol names. Each cosmetic tweak breaks them without any real regression. The suite should be pared back to tests of behaviour so UI polish can proceed without churn.

In the match reminder tests, ASheetOnAVisibleWindowElseFreeStandingInFront asserts the presentation of the reminder. It checks the message text "Playing Tahoe." and the suppression title "Stop reminding me". It also checks that the alert is parented to the library window while that window is visible and free-standing otherwise, and that the workspace activation count goes 0, 1, 2 across the three calls to remind. All of that is about where and how the alert appears, not about what matching decides. I am deleting the whole test rather than loosening it, because once the parent and activation checks go, nothing meaningful is left. The same pass trims the settings link test, the plain status menu rows test and the heart colour and symbol assertions, keeping only the half shadow opacity check.

With the test gone, this file should no longer need the FakeLibraryWindows include, though I still need to check that nothing else in the file uses FakeLibraryWindow. The fixture's background and folder members stay, since the desktop still tests below still use them. Whether the reminder wording or the suppression title is covered elsewhere needs a look, but dropping that coverage here is deliberate.